The game catalog is hard to read and easy to get wrong. Each row of theme 3 (and the other themes) gives every sheet value by position: markers, play area colour, introduction, clip, whether it repeats, whether Start focuses Back, the beep threshold, the task-repeat threshold. A comment is the only guide to which is which, and almost every row repeats the same values. Theme 3's games are now described by data specs rather than factory functions. I want each row to state only what sets that game apart, and to point at its game's spec, while every game keeps behaving exactly as it does now.

Today `Theme3Games` returns a span over a namespace-scope `kRows` array in an anonymous namespace. Each `CatalogRow` is a positional aggregate: theme and game, a sheet of eight values, a factory such as `theme3::MakeTrain`, and a preview path such as "\\screen\\gam031.gif". Only the play area colour, the introduction text and its clip differ between the four rows. The rest is always 10, false, true, 8, 0. The header now declares `kTrainGame`, `kQueueGame` and `kShelvesGame` as `extern const games::kinds::Choose::Spec` and `kStoriesGame` as a `Drag::Spec` in place of the factories, so the rows have to refer to those specs.

I'll switch the rows to designated initializers. They will name `.theme`, `.game`, `.sheet` with `.playArea`, `.introduction` and `.introductionClip`, and `.kind`. Everything else falls to the struct's member defaults. That only holds if the defaults in the sheet type are exactly 10 markers, no repeat, Start focusing Back, beeps from 8 and task repeat from 0, so I need to check that declaration before relying on it. Designated initializers must also follow declaration order, so theme, game, sheet and kind have to appear in that order in `CatalogRow`. The preview path goes from the row. The old paths follow the theme and game numbers, so it is probably derived from them now, but I still need to confirm where it is produced.

The array moves inside the function as a function-local static. The specs are defined in other translation units. If `.kind` copies a spec rather than just holding its address, a namespace-scope array could be built before those specs exist. A local static is built on the first call, once every game's data is there, and avoids that ordering question whatever `kind` ends up holding. Keeping the namespace-scope array would work only if `kind` is guaranteed to store a pointer, and I'd rather not depend on that. The same treatment applies to themes 4, 7 and 8, whose headers presumably also move to specs.

A test should fetch `Theme3Games()` and check four rows numbered theme 3, games 1 to 4. Each should have the same colours, introductions and clips as before, with default sheet values equal to the old 10, false, true, 8, 0, and each `kind` should refer to the matching spec: train, queue, stories, shelves. It should also check that the preview shown for each game still resolves to the same image, and that calling the function twice returns the same storage.